A plug chain that rests (its road closed, its tail died away) stops pulling its input to save work. That is wrong when some other port also pulls from that chain's input, for example a tap or monitor wired onto it. The tap can then hear stale samples, a mix the source's port kept from an earlier block, and not the current block. This matters both when the tap exists before the chain comes to rest and when it is added while the chain is already cut. The tap must always hear its source's samples for each block. A chain whose input is tapped should not be cut.

Today `cutIfAtRest` refuses to cut only when the chain writes feedback or when its input port is `pulledFromOutside()`. That check counts outside pulls only. If another port takes the chain's input as one of its sources, it does not count. So the chain still cuts and marks its input dormant at its sources through `setDormantAtSources`. A source then keeps no mix for it, and the tapping port reads whatever the source's port kept earlier. The same gap exists in the other order. A chain cut before the tap is wired keeps its dormant marks, so the newly connected tap inherits the stale state.

I want one question asked of the port: does anything besides the chain rely on this port's mix? That covers both outside pulls and other destinations. I'll replace `pulledFromOutside()` with a broader `keepsMixForOthers()` rather than adding a second condition at the call site, since the port is what knows who pulls it. For the "cut before the tap" case, refusing future cuts is not enough. The dormant marks must also be cleared when the port gains a destination or an outside puller, so the port's comment about those marks needs updating. Whether the chain itself resumes at that moment or only on its next open still needs a look. The doc comment on `cutIfAtRest` should also say that a chain whose input something else pulls is not cut.

The test should wire a counting source into both the output and a gain chain. It lets the chain cut after the first blocks, then connects the chain's input to a second output while the chain is cut. After that it opens the chain for a span of blocks and closes it again. Each block it pulls the tap and checks level 1 and the exact first and last sample values for that block. It should also confirm that the chain was cut before the tap and is not cut at the end.